The index view tests already check that the mastery filter's drop-down and the actions button's menu list the right entries. They do not capture how those menus look on screen, so layout or styling mistakes in the opened menus go unnoticed. Both menus should be opened in the tests and screenshotted, named "index-filter-menu" and "index-actions-menu", alongside the other view screenshots. After that the tests should carry on as before.

Right now the tests read the actions of `filter->menu()` and `actions->menu()` and compare their texts, including the separator shown as a dash. The menus are never actually shown, so `ViewTestSupport::saveShot` only ever sees the widgets themselves. To get a picture of each drop-down I pop the menu up where a real click would put it, directly below the button: `mapToGlobal(QPoint(0, height()))`. I use `popup` and not `exec`, because `exec` would block the test. Before grabbing the menu I wait with `QTest::qWaitForWindowExposed`, since a menu that is not mapped yet would give a blank or missing image. That wait is also the assertion that the menu really opens.

After the shot I hide the menu again. The test goes on to trigger actions ("正在理解" for the filter, "导入笔记" for the actions menu) and checks the model's reaction. An open popup could grab input, or get in the way of a later presented dialog or the reload check, so it has to be closed first. I place each screenshot after the item comparison, so a wrong menu fails on its contents before any image is written.